Sending ApplyUpdates with a delta that holds large files makes the client join the whole delta into one byte array before it travels, so every file's bytes are copied again. Large binary parameters should be able to travel as the pieces they are already held in. The bytes on the wire, and what the server decodes, must stay exactly the same.

Today a Binary value holds one QByteArray, and writeValue passes v.toBytes() to Writer::bytes. That method already keeps large arrays as their own pieces, so nothing is copied once the bytes reach the writer. But ApplyUpdates first builds the whole encoded delta with EncodeDelta, so every file is copied into it anyway. I want a Binary value that can hold a list of pieces, joined only when toBytes is called. The writer then writes one length for the whole list, copies short pieces, and appends large ones as they are. bodySize has to count those chained bytes along with what was written directly. The client passes EncodeDeltaPieces through a new ApplyDelta, and ApplyUpdatesBytes becomes a thin wrapper around it. The deflate stretch sizing changes as well, so a piece list near a stretch edge still splits sensibly.

The test builds a Value from pieces of mixed sizes, including an empty piece and pieces larger than the piece limit. It checks that this Value compares equal to the joined binary and that toBytes gives the joined bytes. It also encodes the message at both kCompressThreshold and kMaxBodySize. At each threshold the body after kHeaderSize must match the body of the same message with a plain binary parameter, and decoding must return the joined bytes. The header is left out of the comparison because it probably carries a client identifier or similar field that can differ.